Parameterized tests across the suite, such as TemplatesAtStart, are reported under gtest's default numeric suffixes like /0 and /1. A failing case then shows no hint of which input it ran. Each case should carry a readable name that comes from its parameter, so failures and filters point at the input.

In this file, TemplatesAtStart is instantiated over ::testing::Bool() with no name generator. gtest therefore names the cases by index, and a failure in FollowTheTemplateFolder gives only a number. To work out whether the template folder was present or absent, I would have to know the order in which Bool() yields its values. The same problem runs through the other test files, where some instantiations already fall back to a "Case" + index lambda.

The shared support/CasePrinter.h header offers fvtest::CaseName as a generic name generator, and nameFrom for cases that need named fields. For a plain bool, CaseName is enough, so I pass fvtest::CaseName{} as the fourth argument and include the header. The test body and GetParam() stay the same. I should check that CaseName gives both bool values distinct names that are valid gtest identifiers. A run should show two distinctly named Folder/TemplatesAtStart cases rather than /0 and /1.